When connecting, the program tries each COM port in turn. A port that exists but cannot be opened (held by another program, permission denied, not a serial device, or some other failure) is treated the same as an absent one, and it only gets "Open Fail". A user whose device sits behind a refused port never learns why no device was found or what to do about it. The connect search should note each refused port in the log, and when it ends without a device it should tell the user about the first refused port.

Today StepOpenPort calls m_link.Open for each COM number up to kLastComPort. On failure it only appends "Open Fail" and moves to the next port, so a refusal by the system looks just like an empty slot. The link will expose LastRefusal, which holds a refusal only for ports that exist but failed with Busy, NoPermission, NotSerial or Failed. The machine can then print PortRefusalTraceLine for those ports and stay quiet about Missing ones, which are probably most of the range. I keep only the first refusal in a std::optional rather than a list, because one hint is enough for the owner's message. I also track m_bDeviceFound, set as soon as a handshake frame arrives. If that frame came but the later reads failed, the problem is not "no device", so OnNoDeviceFound is not called.

Begin must reset both members, so that a second connect starts clean. ConnectOwner needs the new OnNoDeviceFound callback. Tests should pin down a few cases: a refused port followed by a working one gives no callback, a search with only absent ports passes an empty refusal, and two refused ports pass the first one.